When a raw-data output has the same size as its input, it still draws the input into its own framebuffer and reads that back. That costs a full draw for a plain copy. Same-size reads should come straight from the source's texture and give identical bytes, including the requested BGRA or RGBA byte order. Scaled outputs must keep working as they do now.

Today GPURawDataOutput::rawBytesForImage always calls renderAtInternalSize and then glx::readPixels at imageSize_. setInputSize ignores its argument, so the output cannot tell when the draw is an unscaled copy. I plan to store inputSize_ and try a direct read first. When a texture is present and inputSize_ equals imageSize_, I attach the input texture to a dedicated framebuffer and read it if that framebuffer is complete. If outputBGRA_ is set, I swap red and blue, since the drawn path probably did that conversion in its shader. Afterwards I detach the texture so the source can still delete or resize it. If the framebuffer is incomplete, I fall back to drawing. The new framebuffer also has to be released in destroyDataFBO. Because I'm adding a fast path rather than changing the general one, scaling stays on the tested draw path.

The existing tests probably cover the same-size case already. The new test should pin down the other branch. A 16×8 red RGBA input feeding an 8×4 output has to take the draw path. Every pixel must land in the expected byte position for both bgraOut values, and colorAtLocation must still report opaque red.